Drawing a drawing's text labels costs too much on every repaint. Each time a label is painted, the full text path runs again: the text is shaped anew and the whole painter state is saved and restored, even when neither the text nor its font has changed since the last paint. On drawings with many labels this makes scrolling and redrawing slow.

Text that a shape draws again unchanged should reuse the work of earlier paints. The pixels on screen must stay exactly the same as today. Anything that cannot be reused should keep drawing the way it does now.

Today TextOutRotated sets the canvas font's colour and height, builds a FontKey inside FontToDraw, and looks up the cached Qt font in a static hash. When recording, it adds the letters to the canvas path. Otherwise it saves the painter, forces SourceOver composition and text antialiasing, and draws the text. The font is already cached. But the text is shaped on every call, and a full painter save and restore is paid per label. For short labels, those two costs probably dominate.

I want the caller to hold a small per-line record, TTextRun, that keeps the laid-out line between paints. First I split the key out into KeyOf, so that FontToDraw takes a ready key. The run can then compare family, pixel size, style and fixed pitch directly against its stored values, without building the Qt font. The run also records the text and the painter's layout direction. If any of these differ, it lays out again. LaidOutLine builds a QTextLayout with no wrapping, left-to-right, and checks that the result is exactly one line covering the whole text. It returns the layout together with a baseline offset: the font's ascent minus the line's ascent, so the glyphs land where the plain path puts them.

Several cases would not match the plain drawing, so they return nothing and fall back to the old code. These are text with a line break, text that ends up right to left (explicitly, or Auto with text that isRightToLeft), and fonts with underline, strike-out or overline, whose decoration lines might be placed differently. The kept path is also used only when the painter transform is at most a translation. A scaled painter, such as some print or zoom setups, keeps the old code, because there the run's glyph positions are not trustworthy.

For drawing, flat text goes through the cached glyphRuns with drawGlyphRun, which is the cheapest path. For turned text I draw the layout itself. Qt keeps rotated glyphs for only a few angles at a time, so drawing glyph runs at arbitrary angles would not gain much. Instead of save and restore, I put back only what this drawing changes: transform, pen, composition mode, and the antialiasing hint (restored only if it was off). The pen is kept in the run and rebuilt only when its colour changes or its style is not solid. This avoids building a QPen per label. The recording branch keeps its behaviour, but it now fetches the DrawFont itself, since FontToDraw is no longer called at the top.

Other code needs changes as well. The header must declare TTextRun with the fields used here (valid_, text_, family_, pixelSize_, style_, fixedPitch_, direction_, layout_, glyphs_, baseline_, pen_), and the new optional kept parameter, probably defaulting to null so existing callers keep working. The text shape's line layout has to keep one run per drawn line and pass it in. QTextLayout is not copyable, so the layout is held by shared_ptr, which lets runs be copied cheaply.

Tests should pin down several things. The kept path must give the same pixels as the plain path for flat and for turned text, including across repeated paints. Changing text, font size, style, family or layout direction must invalidate the run. Underlined, right-to-left and multi-line text must still render through the old path. A painter with scaling must not use the kept path.